A store selection is currently an ordered table of slot numbers, while a selection made in a list is really a set of slots. The two have to be converted back and forth, and a multi-store order takes its defaults from whichever slot was picked first rather than from a predictable store. The selection should act as a plain set that walks its stores in slot order. The promotion-budget dialog, and every other order that takes a selection, should keep working on top of it.

Today the promotion-budget dialog builds on StoreSelection as a small class. It is a fixed array of up to kStoreSlots slot numbers in the order they were added, with empty(), count(), operator[] and begin()/end(). The dialog uses stores.empty() to choose a default Thansoku, and uses stores[0] to read the starting hansoku and, when exactly one store is picked, the staff limits. choiceChanged does the same through stores_[0]. Once the selection becomes a bitset, with bit n - 1 standing for slot n, operator[] reads bit n rather than the n-th slot, and there is no empty(). I therefore switch to none() and take the store through firstSlot(). That now means the lowest selected slot rather than the first one added, so a multi-store dialog starts from the lowest-numbered store's settings.

I prefer the bitset over keeping the class and adding a set-like view. Membership, count and "no stores" come for free, and slot order falls out of iterating the bits. stores.count() == 1 keeps its meaning, because bitset::count returns the number of set bits. Other code must change with this: range-fors go through slotsOf(), and allInUse becomes a free function. A test should check several things. An empty selection gives default settings. A single selection reads that store's limits. A multi-selection reads the lowest slot. firstSlot returns 0 for no stores, and selectSlot ignores slots outside 1..50.